The same sequence for reading the radio's memory is copied in three places: the plain clone read, the compare, and the read done before a clone write. The copies have already drifted apart in how they report a refusal and prepare the link. Make one shared read step that every caller uses, so they behave alike.

Today cuiMain::OnCloneReadConnected asks m_doc.CloneReadRanges for the ranges. On a refusal it shows the MessageFor box and stops. Otherwise it calls ApplyLinkSettings and starts CloneMan().Read with OnReadDone hard-wired as the callback. indMain::OnCompareConnected repeats those steps with its own callback. indCloneWrite::ReadRadio has yet another copy that uses PrepareLink rather than ApplyLinkSettings. I will pull the steps into a cuiMain method that takes the done callback and its context. The method returns false when the ranges are refused (after the error box) and otherwise returns what Read returns. That lets ReadRadio keep its own fallback of calling done with a failed result. Returning a bool is better than having the helper call done itself, because the plain read and the compare want nothing further on failure.

The plain read then becomes a thin call passing OnReadDone. The header needs the declaration. One difference to check: ReadRadio used to call done with the refusal code, and now it gets result 1, so its handlers should probably still be looked at. Tests should cover three cases: a refusal shows the box and starts no read, a successful start applies the link settings first, and the clone-write path still ends in done when the read does not start.